If the program is killed while it keeps an unsaved document at session end, a half-written hidden file stays in the folder of kept documents. Nothing ever removes it, so these leftovers pile up unnoticed. The next start that claims the kept documents should remove such abandoned files and still bring the whole documents back. It must not touch a file that another running program is writing at that moment, and that program must still finish its document whole. It must also leave alone anything else in that folder: other hidden files, and links or folders that happen to carry such a name.

Today `keep` writes the encoded document with `writeNewFile` to a hidden name, "." plus the kept name plus ".partial", and then renames it to the kept name. If the rename fails, it unlinks the hidden file. If the process dies anywhere between creating that file and renaming it, nothing cleans up. `Claim::take` only looks at kept names through `keptNames`, so the hidden file is never seen again. I want the claiming start to sweep these files. The hard part is telling an abandoned file from one that a live program is writing right now. Two programs can share the kept folder, and the existing session-end tests already run two starts side by side.

An age or timestamp test is tempting, but it guesses. A slow disk or a clock jump would let a start delete a live write or keep a dead one. What I want is a marker that the system drops when the writer dies, and an advisory `flock` on the file does exactly that. So the writer holds the file under an exclusive lock from its creation until after the rename. A start that manages to take the lock with `LOCK_NB` knows the writer is gone. This is also why I stop using `writeNewFile` here: as far as I can tell it does not give me a descriptor to hold the lock across the rename, so I open the file myself. The open uses O_EXCL, O_NOFOLLOW and mode 0600, and the data goes in through a `QFile` opened on that descriptor with `DontCloseHandle`, followed by `fsync` and then `rename`. If the include of safe_write.h has no other users in this file, it can go.

There is a race between the writer's open and its flock. A start could lock the fresh, empty file in that window and unlink it. After taking its lock, the writer checks `st_nlink` with `fstat`; if it is zero, the file was taken from under it and it simply creates it again. I cap this at five attempts and then fail with a plain reason. The sweeper has its own race: after it gets the lock, the writer may already have renamed the file to its whole name. So before unlinking, it checks with `fstatat` that the hidden name still points to the same device and inode it locked.

The sweep has to be strict about what it touches. It only considers names that start with "." and end with the kept suffix followed by ".partial", which means I need a shared constant for ".partial" that `keep` uses too. It opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO cannot hang it. It skips anything that is not a regular file, which covers folders, and it works through `openat`/`unlinkat` on the directory's descriptor. When it removes something it logs how many files went. It runs in `take` after `takeOverEndedClaims` and before the kept files are renamed into the claim.

Failure messages change a little. Every failure now reads as "could not be written", and the displayed name comes from the whole path rather than the hidden one. On any write failure the hidden file is unlinked, as the rename failure already did.

A test should plant an abandoned half file and a second half file that the test itself holds under flock. It should also add an unrelated hidden file, a link with the matching name that points to a file outside the folder, and a folder with the matching name. After the next start, only the abandoned file should be gone, the whole document should come back, and no alert should appear. The linked-to file and the locked file should be unchanged. After the lock is released, the following start should remove that file too.